The long-division routine does more work than it needs to. It fully carries the scaled dividend before the first step, even though its limbs could wait for their carries like every other limb of the running remainder. Whenever it settles a limb, it recomputes carry × base and subtracts it, even though the split it just did already gives the low limb. The result should stay exactly the same, with less arithmetic in the hot loop. The comment on the remainder's limb bounds should also be corrected, because today it does not account for where a limb starts.

Right now `CarryOf` shifts a signed double word by `kCarryRange` so the value is non-negative, divides it unsigned through `SplitAtBase`, and returns only the quotient, floor(value / base). Its two callers then rebuild the low limb themselves. `Reduce` does `w[k] += carryIn - carry * kBase` and `Settle` does `w[k] -= carry * kBase`. That multiply and subtract only recovers something `SplitAtBase` has already computed: `low.remainder` is exactly value mod base, already in [0, base), because the shift by `kCarryRange` is a multiple of the base. So I'll have the helper return both halves, carry and limb, and rename it for what it now does. Both loops then simply assign the limb. For `Reduce` that is `split.limb + carryIn`, and for `Settle` it is the bare limb with the carry pushed into `w[k + 1]`.

The second redundancy is in `DivideLimbs`. It scales the dividend with `MultiplyBySmall(u, countU, factor, w)`, which carries every limb up front. The division loop doesn't need that. It already tolerates limbs that sit far outside [0, base) and only reduces them every `kStepsBetweenReducing` steps. So I'll fill `w[k]` with the raw product `u[k] * factor` and let those carries wait like the rest. There is one thing to watch here. As far as I can tell, the old call also wrote the final carry into `w[countU]`, and the loop reads up to `top = j + countV`, which reaches `countU` on the first step. So I have to zero `w[countU]` explicitly, or the first estimate reads garbage. The divisor still goes through `MultiplyBySmall`, since its limbs must be exact for `divisor[]` and `divisorTop`.

I also need to make sure the bounds still hold now that the initial limbs are unreduced. A raw product is a limb under the base times the factor. The factor should be under twice the base, and I still need to confirm that against how it is chosen. That puts each product under `2 * kBase * kBase`, which is `kLargestStep`. The old comment only said a limb gets hit by steps and that the top gets a value under `kLargestStep`. Its new wording will say where a limb starts: under `kLargestStep` as a raw product, or under `kReducedLimb` once reduced, or as a moved-down top under `kLargestStep + 2^67`. `kLargestLimb` is `(kStepsBetweenReducing + 2) * kLargestStep + kReducedLimb`, and that "+2" slack covers an unreduced starting limb plus one more step's worth. So the `static_assert` against `kCarryRange` should keep holding. I'll only update its message to name the renamed helper. The `kLowerLimbsBits = 67` reasoning builds on `kLargestLimb / base`, so it shouldn't move, but I'll re-read `SettleNear` to be sure it doesn't assume the low limbs start reduced.

Negative limbs need care. A step can drive a limb well below zero, so `SplitLimb` must give a non-negative limb and a floor carry, not a truncated one. The shift-then-unsigned-divide approach does exactly that, and the final subtraction of `kCarryRange / kLimbBase` only touches the carry, so the remainder is unaffected. This is the main reason to take the remainder from the split rather than compute `value % kBase` in signed arithmetic.

I considered keeping `CarryOf` and adding a second helper for the limb, but that would divide twice or duplicate the shift logic. Returning a small struct keeps a single division per limb.

For testing, I want quotient and remainder checked against a simple reference over random operands. I'd also cover these cases: dividends whose limbs are all base − 1; divisors whose top limb is just above 1, so the factor is at its largest; maximum-length operands near `kMaxLimbs`, so the reducing interval is actually exercised; `countU == countV`; and cases where estimates overshoot, so limbs go negative before settling.